When a rescission is confirmed, a contractor's negotiated value can be typed above the calculated value, and it is recorded as is. A negotiation should only forgive part of what is due or refunded, never add to it. Such confirmations should be refused with a clear message naming the contractor and both amounts.

ReadConfirmed walks the rows of the sent packet. For each one it reads the negotiated amount from VRORIGREC and refuses only when it is negative, with N_PARAM_VRNEGATIVO. It then reads the calculated amount from VRORIGRECNOEDIT and keeps both. Nothing compares the two, so a negotiated value above the calculated one goes straight into DISTRATOPARCIAL. The natural place to check is right after the calculated amount is read, since both are in Cents there and the client code is known. I refuse when negotiated is strictly greater than calculated, so an equal value still passes. The message is in Portuguese like the other refusals. It names c.client and formats both amounts with CentsText, so 500,01 against 500,00 reads clearly. I could use a parameter code like the negative check, but that would not show the amounts.

The test in ServerRules should send a packet for client 1024 with 500.01 against a calculated 500.00 and expect exactly that message. It should also check that the edited 350 still saves as 35000/50000.